A widget whose render type is a name the renderer does not recognise should behave exactly as if no render type were given: its sprite keeps the blend mode from the sprite file. Today only the known render types and the empty case have a defined outcome, so a typo or outdated name in widget data could change how the widget is blended. Layout data must not be able to alter rendering that way.

Known render types already set the sprite's blend mode: the bar gets additive, the box gets colour. A widget with no render type, such as the button, keeps the blend from its sprite file, which is alpha. What happens for a string that matches no known type is probably undefined in the code that maps render types to blend modes. It may fall through to a default branch that overwrites the blend, or it may treat any non-empty string as "has a render type".

I want the lookup to apply a blend only when the name matches a known type. Anything else should take the same path as an empty render type. I am choosing not to reject or assert on unknown names, because widget data comes from authored files and should degrade quietly. I am also choosing not to force alpha for unknown names, because the stated rule is that the sprite file's blend stays, whatever that blend is. I need to check where the render type is read for each widget kind, Image included. The Image names its sprite differently, up to the first '.', but the blend rule should be the same for every kind. Empty strings must keep working as before.

For the test, I give the fixture's Image the render type "Shiny", which is not a real type, and add its first sprite member's blend to the existing comparison. The expected value is kBlendAlpha. One weakness: if the star sprite file's own blend is alpha, this check cannot tell "file's blend kept" apart from "forced to alpha". It is worth confirming what that file specifies.